At startup, the title window reads its settings from the INI file built by gluing "VANTRL32.INI" directly onto the data directory string. If that directory is given without a trailing separator, the wrong file is read. The title window should read the same settings file the main form uses.

In TProgrammStart::Starten, when the "TitelZeigen" switch is on, the code opens a TIniFile on datenVerzeichnis + "VANTRL32.INI". That is plain string concatenation, so it only works if datenVerzeichnis already ends with a path separator. Otherwise the name comes out as something like ".../datenVANTRL32.INI". The main form gets the same file through its EinstellungsDatei, and other places build paths the same way. I am moving these to JoinPath from Lib/StrLib.h, so the title window has to follow. If it doesn't, it could read a different file than the one the main form writes.

I could force a trailing delimiter onto datenVerzeichnis up front. But that only fixes this one call site, and JoinPath is what the rest of the code is switching to. Using it here needs only the StrLib.h include. A test should pin down that the path comes out the same whether or not datenVerzeichnis ends with a separator, and that it is identical to TMainForm::EinstellungsDatei for the same directory.